The Qt front end has no way to wait for something to happen. To stay responsive while devices run, a caller can only poll or sleep, and that costs processor time or adds latency. Waiting should block without using the processor until a user event, a timer, a device's next event or a deadline comes, and any device thread should be able to cut a wait short. Separately, drawing a bitmap copies all of its pixels, and a view that avoids that copy is wanted.

Today QtPlatform offers only ProcessMessages and a Sleep that calls QThread::msleep and then runs the tickers. A caller waiting on a device either busy-pumps or sleeps blindly. The Platform base now declares pure virtual WaitForEvents(deadlineUs) and WakeUp, so QtPlatform has to implement them. I plan to block in Qt's own event dispatcher with processEvents(WaitForMoreEvents). That way input, paints and the existing QTimers all wake the wait. I considered a condition variable, but Qt events would never wake it. WakeUp calls the dispatcher's wakeUp, which can be called from any thread and stays pending until the next wait. I store the dispatcher pointer in the constructor, on the window thread.

For the deadline I use a single-shot PreciseTimer member. It runs until the earlier of the caller's deadline and NextDeviceEventUs. I round the remaining time up to whole milliseconds so the deadline has really passed on return, and I cap it at 1<<30 to fit an int. If the deadline is already past, or terminated_ is set, the call returns at once. Otherwise it waits in the dispatcher, then stops the timer and runs the tickers.

ViewAsQImage wraps the bitmap's rows as RGBX8888 on little-endian machines, where 0x00BBGGRR matches that layout in memory. On big-endian machines it falls back to the ToQImage copy. It returns an empty image for zero sizes.

Tests should cover three things: a WakeUp from another thread ends a wait, a wait never returns before its deadline, and the view's pixels match ToQImage.